The TDlg message dialog header declares its child widget pointers with bare names such as imgWarning, lblTekst, Panel and sbDa, while other members like m_okOnly use the m_ prefix. The members should follow one consistent naming convention, matching the other dialogs, so it is clear at a glance what is a member.

In this header the private section of the dialog mixes styles. m_okOnly is prefixed, but the four image labels, the MessageLabel, the panel widget and the three push buttons (sbDa, sbNe, sbOK) are bare. In the constructor and in FormCreate these look like locals or free variables, which hurts readability. The address and mail dialogs are getting the same treatment, so I rename each one to carry the m_ prefix and keep the rest of the name as it is, for example m_Panel and m_sbDa.

I keep the strings passed to setObjectName and makeImage/makeButton unchanged ("imgWarning", "sbDa" and so on). Anything that looks widgets up by object name, such as tests or style sheets, should keep working. The slots sbDaClick and the others keep their names. Every use in the .cpp has to follow: the constructor, FormCreate, and probably setMessage, which I still need to check. Nothing should change in behaviour, so a test should confirm that the dialog still builds and that the Da/Ne/OK buttons can still be found by their object names.